The game list and the verify report still reach into the ROMS table themselves. The list opens a shared recordset held in the global variables, and the verify pass finds each romset, edits it and updates it through that recordset. This keeps recordset handling and SQL spread across callers. The catalogue's game store should own all of this: listing games in a query's order, reading and writing several fields by set name, counting records, marking every game, and clearing fields across the table. Callers should then need only the store.

Today the game store offers options and single-field writes. Everything else goes through a Recordset. LoadGameList resets vars.RomsRecordset, opens it on a full "SELECT * FROM ROMS" query, preloads columns and looks up field indexes by name. VerifyReport keeps a Recordset reference and does FindFirst, Edit, SetValue and an Update grouped by a database-level writer. The store owns the ROMS table, so it should expose these operations, and callers should drop their dependence on Database, Recordset and Variables.

The store gains a few pieces. Fields and Write read and write by set name. RecordCount is clamped to int. List takes the WHERE and ORDER BY tail plus explicit field names and hands each row's values over in field order, so GameListSql no longer builds the SELECT prefix. For the verify pass, a GameWrites class wraps the existing GroupedWrites around the store, so grouping per commit is kept while writes go by set name. It needs friend access to db_. MarkEveryGame reads rowid, Rom, Clone and the current value first and writes afterwards, so that no update lands while a select is still reading. It skips rows that already hold the same LongLong, so Null or text values get rewritten. Its progress range goes from 0 to count−1, floored at 0 for an empty table. ClearEveryGame sets fields to 0 only where they are not already 0, using IS rather than = so that Null rows are cleared too.

Tests should pin down several things. List returns columns in the requested order and keeps the default record first. A verify romset line marks an existing game and returns false for an unknown one. MarkEveryGame rewrites Null values but not equal numbers. ClearEveryGame zeroes Null fields. Other callers of RomsRecordset probably still need a look.